After "Practise these lessons" in the progress window, the next exam stays limited to those lessons. The only way back to an exam of the whole bank is to undo the restriction through the lesson menu by hand, and a candidate who has finished a drill has no obvious route back. We want a one-step way, in both English and French, to return to a full exam of the whole bank. It should be offered both in the progress window and next to the launch controls in the main window, and only when the bank is set up with questions per topic.

In the progress window, the chances area ends with a row holding the next-step label and a single Practise button aligned to the top. That button is shown only when there are next lessons to suggest, and it asks the owner to restrict the selection and launch. Nothing here undoes a restriction, so a drilled candidate has to go through the lesson menu to get back to a full exam. I'll add a second button, "Full exam" / "Examen complet", under Practise. The two go into a vertical layout with a trailing stretch, so they stay together at the top beside the label in place of the old top alignment. I'll give the button the object name "fullExam" so tests can find it.

On click, the window closes and emits a new fullExamRequested signal. The owner then lifts the restriction and launches, as practiseRequested already does the other way. I'd rather keep the bank change in MainWindow, which already owns the lesson logic and the check that no exam is under way, than touch the bank from this dialog. Visibility is tied to bank_.QuestionsPerTopic > 0 and set in applyLanguage next to the label text, so a language switch keeps both in step. The button joins the tab chain right after Practise in both layouts. The header needs the signal and the member. The text table needs a FullExamButton entry, and MainWindow needs its own copy near Launch, enabled only while the lesson menu is.

A test should check the following. The progress window shows no visible full-exam button before any drill has been practised. After a drill, the main window's button is visible, carries the right label in each language, and exposes that label as its accessible name. Launch's accessible description mentions the limited drill. Running the drill through, and probably switching to the full exam afterwards, should behave the same in both the simplified and normal layouts.